A read deadline that expires partway through a frame leaves the stream open with half a length or half a body already consumed, so the next read misframes whatever follows. Writes also have no deadline at all: a peer that stops reading can block the writer forever. Reads that time out mid-frame should leave the stream unusable. Frame writes should be able to give up at a deadline. Callers need a reliable way to tell that a failure was a deadline passing.

Today `fill` polls for POLLIN against the deadline and returns a "timeout" error ("deadline passed") when poll returns zero. `read_exact` sets `partial` only when it hits end of stream, not on errors, and `read_body` passes errors up without touching the stream. Expiry between frames is harmless. Expiry after one prefix byte, or inside a body, is not: those bytes are gone, and the next `read_body` would treat body bytes as a length. So on error `read_exact` should record `partial = got > 0`, and `read_body` should close when a prefix read fails partially. It should always close when the body read fails, because by then the whole prefix has already been consumed. I am not just documenting "don't reuse after timeout", because callers that poll with short deadlines rely on an idle expiry leaving the stream usable.

For writes, I'll pull the poll loop out of `fill` into a `wait_ready(events, deadline)` so `write_frame` can wait for POLLOUT with the same rounding and EINTR handling. I'll also expose `is_deadline_expiry` so callers don't match strings themselves, plus a `deadline_after` helper that returns no deadline when now plus the limit would overflow the clock. The tests need to pin down four things: idle expiry keeps the stream open and the next frame still reads; a timeout after a partial prefix or a partial body closes the stream; a `max_frame_len` write to a peer that never reads hits its deadline; and that write error satisfies `is_deadline_expiry`.